Weekday names, the leap-year rule and the date key of today are each written out by hand in several places. The month view keeps its own copies of these. The program should have one source for each, so that every part shows the same names and computes the same dates.

Right now Today carries yearText, monthText and dayText, zero-padded strings that todayFrom builds, and key() joins them. weekdayName holds its own array from "日曜日" to "土曜日". monthLength tests year % 4 directly. The calendar engine already repeats the weekday names in weekdayLabel and initApp, and another class builds its labels by asking for the weekday labels of dates in December 2000. I plan to keep one table of one-character names in the engine and derive the bracketed and full forms from it. I will also expose isLeapYear there.

The month view will call kyotu1::weekdayFullName and kyotu1::isLeapYear. Today::key() will go out of line and call record::dateKey(year, month, day), so the three text fields can go away. I still need to check where else those fields are read. I also need to confirm that dateKey produces exactly "yyyymmdd" with the same padding. A test should pin down that key() for a date gives the same string as before, for example with single-digit months and days. It should also check that weekdayName(0..6) and monthLength for February in years divisible and not divisible by 4 stay unchanged.